The episode list shows a download as failed when no transfer is running for it in this process. It decides this by asking a separate downloader, not the library's own download state. The two can disagree, so an episode that is really downloading can briefly appear failed. The "is it running" answer should come from the library that runs the download.

Today, `shownDownloadState` in the presentation code treats "downloading" as failed unless `EpisodeDownloader::shared().isDownloading` says otherwise. `Library::downloadEpisode` also sets `downloadState` to downloading through `modifyEpisode` before it calls `podcastState().beginDownload`. So an observer reacting to that modification can find the episode marked downloading with nothing registered as running. I'll add `Library::isDownloadRunning`, which checks `podcastState().activeDownloads`, and move `beginDownload` ahead of `modifyEpisode`. That way the running marker exists before any observer sees the state. I need to check that `beginDownload` fills `activeDownloads` as I expect.

On the presentation side, `downloadForm` will take a `transferRunning` flag so it stays a pure function. A `Library` overload will look up the fraction and ask `isDownloadRunning`. Callers of `shownDownloadState` and the old two-argument `downloadForm` probably need updating. Tests should check that while `downloadEpisode` runs, every observer of the modification sees `isDownloadRunning` as true. They should also check that a stored "downloading" with no active transfer shows as Retry.